Every file the program saves (price records, settings, word lists, remark history, exports, diff output) goes through its own copy of QSaveFile handling, and each copy reports failures differently. We want one shared way to stage and commit a save, so that all writers behave the same on failure and report errors consistently.

Today PriceFile::writeRecords opens a QSaveFile and writes each PriceRecord separately. It stops at the first short write, then checks the error state and commit, and reports cannotWrite with errorString. If the open fails it reports an error through a separate branch. Every other writer repeats the same open/write/commit dance with small differences. Some call cancelWriting and some don't. Some tell a create failure apart from a write failure. The import command gets its stale-temporary cleanup from BatchFileWriter. I'd rather put staging, commit and reason reporting into one StagedFile type, with write(bytes), reason() and failedStep(), and give it removeStaleTemporaries so temp-file naming and cleanup live in one place.

For price records, I build the whole buffer up front, reserving records.size() * PriceRecord::Size, and hand it over in one write. That removes the per-record short-write check. This writer keeps a single cannotWrite message. Writers that already separate "cannot create" from "cannot write" keep doing so through failedStep() == Step::Create. Tests should pin that a successful write produces exactly the concatenated records, that an empty span yields an empty file, and that a failure sets the error, leaves the target untouched and leaves no temporary behind.